Rebuilding the bookkeeping fails when a verification has a row for an account that has since been deleted. Such a row should stay in the verification and simply not be posted, and the rebuild should still finish with correct totals and numbering instead of stopping.

In RebuildBookkeeping, each verification row is looked up with BfAccess on the konto file. If the account is missing, the code already does `continue` on !found. But the failed lookup probably leaves isam::IsamError set to a "not found" code, and later steps likely treat any set error as a failure. So the rebuild stops, or reports a failure it never had. My fix is to call isam::ClearError() right after the lookup. A not-found here is expected and is neither a request to stop nor a real error.

Clearing the error makes a second issue matter. The failure branch reads IsamError only after CloseFileBlock has run, and closing could overwrite or clear the code. I will capture the error as `ok ? 0 : isam::IsamError` before closing the konto file, so a real failure still reports its own cause.

The test deletes account 6110's key and record, then runs a rebuild. It should check that the rebuild succeeds, that lastVerNr stays 3, that 1930's credit is 99.5, and that the grand total drops by that amount.